When the output folder the user gives for a HEIC-to-JPG batch is a symbolic link to a directory, it should be used like any other folder, and the converted JPGs should land in the folder the link points to. The user chose that path on purpose. Only links found below the input are meant to be skipped. The tests should pin this behaviour down.

The batch already skips links it finds below the input, and it still walks the input when the input itself is a link. The existing test checks both: for each form of the input path, one file is converted and the output holds only "real.jpg". What nothing pins down is the output side. A link-refusing check that is too broad could, probably, also reject or skip an output path that is a directory symlink. I still need to look at how convert_heic_to_jpg checks and creates the output folder, and whether it rejects links there.

I am extending that test rather than writing a new one, because it already has the input tree with one real image. Its name changes to cover output folders. The new part creates "out-target", links "out-link" to it, and runs convert_heic_to_jpg with options_for(in, out-link) and a RecordingSink. It asserts the result is ok and prints the error if not. It then checks that "out-target" holds exactly "real.jpg". Checking the real target, not the link, shows the files went through the link. If the library refuses a linked output today, the fix belongs in that check, not in the test.